When I open the find dialog in one pane, it can sit right on top of the text being searched, so the matches it finds are hidden behind it. The dialog should move out of the way when it covers the searched pane. It should sit over the middle of the other pane, at half the window's height, as far as the screen's work area allows.

Today the find dialog stays wherever it was placed. Nothing checks whether it overlaps the pane whose matches are being shown. I want a placement step, probably a KeepOff call taking the searched pane, the other pane, the window rectangle and the work area. It acts only when the dialog really covers the searched pane. Here I rely on the Geometry Intersect rule: rectangles meet only when they share a pixel, and an empty one meets nothing. So a dialog just touching the pane's side is left alone, and the user's placement is respected when it does no harm. When it does cover the pane, I centre it horizontally on the other pane and put its top at the window's top plus half the window's height. That gives a predictable spot rather than the smallest nudge off the pane. Then I keep it inside the work area.

For the test, I search in Memo1 with Ctrl+F. The dialog may already stand over Memo2, so a single call could be a no-op. I first move it over Memo1, away from Memo2, and then back over Memo2. I pass a huge work area so clamping plays no part. I check the horizontal centre within one pixel, since halving odd widths rounds. I check the top exactly, then cancel the dialog.